The file-handle class defines its destructor, move constructor and move assignment twice, once in the Windows source and once in the POSIX source, and the two copies are identical. I want one shared definition so the ownership rules cannot drift apart between platforms.

Today each platform source defines `~OutputFile()` as a call to `Close()`. The move constructor takes `m_fd` from the other object and leaves -1 behind. Move assignment skips self-assignment, otherwise calls `Close()` and then takes the other descriptor the same way. None of this depends on the platform; only `Open` (`_open` with `_O_BINARY | _O_NOINHERIT` versus `open` with `O_CLOEXEC`) and probably `Close` differ. So I remove these three members from both platform files and define them once in a platform-neutral place, probably the header or a common source file, still relying on each platform's `Close()`.

The build must compile that shared definition exactly once per platform. Otherwise there will be duplicate or missing symbols. I also need to check that `Close()` treats -1 as a no-op, since a moved-from object's destructor depends on that. Tests should pin down four things. A moved-from object holds no descriptor. Move assignment closes the target's old file. Self-move leaves the file open. Destruction closes the descriptor.